A text file made only of line feeds makes the converter add one page per line with no end, and each page holds memory until the PDF is finished. Conversions should stop once a document would pass 100,000 pages, write no PDF, and tell the caller with a distinct result code.

Today the public header knows three results: TEXTMILL_OK, TEXTMILL_ERROR_INPUT and TEXTMILL_ERROR_OUTPUT. It also promises that a conversion, once begun, runs to its end. In WriteFile the answer of addMarkup is thrown away, so nothing can stop the page count from growing. The PDF layer is gaining a page cap, PAGESMITH_MAX_PAGES, and reports hitting it as PAGESMITH_ERROR_TOO_MANY_PAGES. This header needs a matching code, 3, documented as "no PDF is written", and the progress comment needs to add "or to the page limit", because a conversion can now end early.

I want a separate code rather than reusing TEXTMILL_ERROR_OUTPUT. The two cases tell the caller different things: the limit comes from the input, not from a disk that cannot be written. Convert should stop reading further files, skip the progress call for the file that hit the limit, and still call finish so the document is released. The test should check two edges. Exactly 100,000 pages must succeed, as counted by pdfinfo. One page more must fail and leave only the input file in the directory.